Two problems show up when a command control is executed. First, personalised (adaptive) menus never learn what the user actually uses. Picking a command does not mark it as used, and it does not mark the control whose popup held it either, so recently used items stay hidden. Second, a popup menu tracked so that it returns the chosen command should behave like a plain chooser. It should always close and report the picked id, even if the control is set not to close its submenu on click. Today such a menu can stay open or run the command normally instead.

Today CKitControl::OnExecute takes a reference, resolves the parent bar and its site, and finds the root bar before any popup closes. If m_bCloseSubMenuOnClick is set, it closes the popups through the command bar manager, or through the thread mouse manager's SendTrackLostAll when there is no manager. It then offers the id to the root through OnTrackedCommand. Nothing records usage, so the manager's personalisation data is never updated from a click. A root popup that is meant to hand back its command is treated like any other root: whether it closes depends on the control's own flag.

I will fetch the manager once, at the top. When the manager exists, I call SetCommandUsed with m_nId. If the parent is a CKitPopupBar with a non-null GetControlPopup, I also mark that owning control's id, so the path down to the command becomes visible. I record usage before anything closes, while the parent chain is still intact. The close logic becomes a small lambda, because two branches now need it. The new branch checks whether the root is a CKitPopupBar with HasReturnCommand. If so, it closes the popups unconditionally, passes the id to OnTrackedCommand, releases both references, and returns early. Returning early skips the normal execution path, which fits a menu that only reports a choice. I considered folding this into the existing bTaken check, but that would leave closing up to m_bCloseSubMenuOnClick, which is exactly the behaviour to avoid. I still need to check that CKitPopupBar exposes HasReturnCommand and GetControlPopup, and that the manager has SetCommandUsed; the added include covers the popup bar header.

Tests should check three things. Executing a control inside a submenu marks both its own id and its parent popup control's id as used. A returning menu closes and reports the id even when the control's flag says not to close. Reference counts stay balanced on the early-return path.